In the button wizard, the Browse button for a command's target opens the file or folder dialog without a starting folder. Users must then go looking for the folder where the menu's disc files are gathered. Browse should open in that folder, since a target outside it is not found on the disc anyway.

The message shown when the menu has not been saved yet is also misleading. It should say plainly that the full path of the file was written, and that the user should save the menu in the disc's folder first and then choose the file again.

Right now Button1Click picks a browser from TargetBrowserFor(m_action). For folders it calls browseForFolder with an empty start folder. For files it builds a FileDialogRequest with title, filter and fileMustExist, but never sets its folder. The wizard already knows m_controls.discFolder, because PathOnDisc uses it to turn the chosen path into a disc-relative one. Passing that same value as the starting place for both dialogs makes the user land where a valid choice lives. When the menu is unsaved, discFolder is empty, which is the same empty start the folder browser gets today. So the unsaved case probably behaves as before, but that still needs a check against the dialog backend.

The two message texts are built inline inside a ternary, with awkward string splits. I'm moving them to named constants above the class code, and the call shrinks to a single ShowMessageBox. The not-on-disc text stays the same word for word. The unsaved text changes. When discFolder is empty, the code writes DiscPath(*chosen, "/"), which is the full path. The old message told the user to copy the file, which doesn't fit. The new one says the full path was written and asks the user to save the menu first, then choose the file again.

The wizard test has to change its expected unsaved string. It should also assert that every folder request and file request carries the case's menuFolder as its folder. The autorun end-to-end test builds buttons through the wizard right after NewMenu, so the menu is unsaved and the paths it gets would be full paths. That test needs a saveAs("main.mnf") before setting buttons, so Browse writes disc-relative paths from the saved menu's folder.